The executor that launches the driver's tools still terminates the whole process when it hits an error that should only end the run. This happens when the argument file cannot be written, for example on a full disk, when a tool is to run under the debugger and no debugger is found, and when a working file cannot be removed. Those failures should be handed back to the caller so the run ends in an orderly way with the same message and status 4. That way callers can clean up, and tests can observe the failure without forking a child process.

Today `Executor::run` calls `make_temp_file` and takes its string directly. If the argument file cannot be written, `make_temp_file` exits the process itself, and the only way the existing test can observe this is by running it in a child and checking for exit status 4. Likewise, when the status is `NOT_STARTED` under the debugger, `run` calls `fatal(MSG_NO_DEBUGGER, DEBUGGER)`. `remove_working_files` is void and forwards to `predelete_working_files`. Elsewhere, `make_temp_file` and `predelete_working_files` appear to return an `Outcome` now, so the executor should return `Outcome<ToolResult>` and `Outcome<>` and pass an ended outcome up. The debugger case should return `fatal_error(...)` instead of calling `fatal`. Interrupts still go through `stop_if_interrupted`, which ends the process at once. I am keeping that deliberately and saying so in the header comment.

Every caller of `run` has to check `ended()` before it reads the result. This includes `compile_resources`, `convert_resources` and `link_program`. `convert_resources` should stop calling `driver_exit` itself and report the conversion failure to its caller instead. Because of that, the linker should receive the converted object rather than converting it inline. Ordinary tool failures stay as `ToolResult::Failed`; only the two conditions above end the run. The tests should pin down that an unwritable argument file gives an ended outcome with `ExitStatus::Failed`, the "Error opening … (File too large)" message, and no tool call. The file-size limit and `SIGXFSZ` handler now need restoring afterwards because the test runs in-process. A missing debugger should likewise end with `ExitStatus::Failed` and the "Cannot find debugger program mdb.exe." message.